When recovered files are copied to an output folder that is full, read-only or otherwise refuses them, every refused file is counted as a device read problem. The user sees the generic "errors encountered" message and, on a USB source, a hint about poor USB contact, with no word about the real cause. A copy that is stopped or dies midway also leaves a truncated file under the real name, which looks like a good copy. Write failures should be reported separately, with the system's reason. An interrupted copy must never leave a partial file under the final name.

Today CopyFile opens the output file directly under its final name through CreateOutputFile and streams data into it. CopyData and CopyCompressed return DataResult::kFailed both when the source cannot be read and when file.Write refuses the bytes, so the two causes look the same afterwards. A failed Close on a complete copy becomes kShort. Report then adds filesFailed and filesShort into one count, shows RecoverEncountErr, and attaches MaybeUsbPoorContact whenever CurrentDevice().IsUsb is set. A full output disk on a USB stick therefore blames the cable. If the user stops mid-file, whatever bytes arrived stay on disk under the real name.

The first step is a separate outcome. I'm adding DataResult::kWriteFailed and returning it from every place a Write fails. That covers the resident-data path, which currently folds the length check and the write into one condition and has to be split in two. A failed Close now counts as a write failure too, unless the read had already failed. kShort is wrong for a Close failure, because the folder is the cause, not the source. A small helper, NoteWriteFailure, records the problem path, bumps a new filesUnwritten counter and keeps the errno in writeError. For that I need OutputFile to remember the error of its last failed call. On Linux, Write, Truncate and Close record errno, and a zero-byte write counts as ENOSPC. Only the last error is kept, so with mixed causes the message shows whichever came last. I accept that.

For the partial-file problem, I could delete the file on failure. But a killed process never reaches that code, and the file would sit under its real name in the meantime. So the data goes to a temporary part file and gets its name only at the end. That needs a folder-level rename that refuses to overwrite and a RemoveFile. On Linux the rename uses renameat2 with RENAME_NOREPLACE. On vfat, exfat and some FUSE drivers that call fails with EINVAL or ENOSYS, and I fall back to checking for the target first, then doing a plain rename. If the rename fails, I remove the temp file and count a write failure with EEXIST. CommitOutputFile probably resolves ordinary name clashes itself, so this should be rare.

Edge cases follow from that. If the stop request is set and the result is kShort or kFailed, the temp file is removed and the file is noted as a plain problem. A stop that lands just after a complete copy keeps the file. kShort and kFailed copies that were not stopped are still committed under their names and reported as before. The user keeps whatever could be read, and partial reads stay visible as problems. kWriteFailed can no longer reach the final switch, but it is listed there with kFailed so the switch stays complete. lastCreatedFile is now set only after the name is final.

In Report, I subtract the unwritten files from the problem count, capped by filesFailed so the count cannot underflow. The USB hint now requires real read failures and goes through OnUsbDevice instead of the IsUsb field. A separate RecoverWriteErr message gives the count and platform::ErrorText(writeError). CopyOutcome needs the two new fields, and the new text has to exist in every language file. Those probably still need adding.

Tests should use a fake folder whose writes fail with ENOSPC. They should check that the RecoverWriteErr message appears with the right count and reason, that no USB hint appears, and that neither a temp file nor a final file remains. A stop mid-file should leave nothing under the final name. A Close failure should count as unwritten. A rename refused with EEXIST should clean up the temp file. The fallback path should be checked on a filesystem without RENAME_NOREPLACE.